The hostile-file tests have no FLAC that holds only metadata and ends in the middle of it, with a last block claiming more bytes than remain. Such a file should be refused cleanly, without crashing or reserving memory for the frames its STREAMINFO claims.

The shared test helpers can already write a FLAC whose STREAMINFO claims a length or rate it lacks: writeFlacClaiming does that. But it writes real frames to a file, and the hostile-file suite builds its cases from makers that return a juce::MemoryBlock. I want a maker that returns bytes with no audio frame at all. It should write STREAMINFO claiming `claimedFrames` of stereo 16-bit at `rate`, then a PADDING block of `paddingBytes`, then an APPLICATION block marked last whose header claims 100,000 bytes. The reader then reaches the end of the file while it is still reading metadata, and a large claimed frame count could tempt the loader into a big allocation up front.

The padding size lets a case make the file as large as it wants. The size field holds three bytes, so the value has to fit in 24 bits. The claimed frame count is masked to the 36 bits STREAMINFO has room for. A test should pin down three things. The file is refused with the loader's own text, or plays nothing beyond what it holds. The memory used stays within the case's bound. And nothing crashes.